Closing the "Switch Language" dialog has no defined outcome. With OK on a different language, the user should be told that changes will be applied when the program restarts, and the new choice should be kept. With Cancel, or OK on the same language, the current language should stay and nothing should be shown.

Today the settings code only reads and writes the stored language index through ReadLanguage and WriteLanguage, and maps a language to its help page. Nothing decides what closing the language dialog means, so that logic would end up tangled in UI code, where it is hard to test. I want a small function that takes the current index, the chosen index, whether OK was pressed, and the UiService. When OK is pressed on a different index, it shows message 104 through Str and returns the chosen index. Otherwise it returns current and shows nothing. It does not write the setting itself. The header will say the value is stored when the program ends, and I should check that the shutdown path really does that.

The header needs the declaration. This file needs core/strings.h for Str. A table-driven test should cover four cases: cancel with a different choice, OK switching 0 to 1, OK on the same index, and OK switching 1 to 0. For each case it should check the returned index and the number of messages, and check the English message text whenever a message appears.